The Tatar-to-Russian translation gets several common patterns wrong. Verbs like тор, ал, бар, кил and кит take the wrong sense for their context. Modals and infinitives come out in Tatar order. "әле" before a negated verb does not become "ещё не". Plural subjects pick up a stray pronoun from "иделәр". The output should read as natural Russian.

ApplyRules in TSP_tat runs a fixed sequence of rule passes: reading choice, habitual aspect and ModalVerbs, then time expressions, and later the word-order passes. Those run from InfinitiveComplements through FrontQuestionWords, followed by cleanup passes such as DropEchoedPronouns and AddPossessors. Nothing in this sequence picks a verb sense from context, fronts a modal, moves an infinitive ahead of its objects, handles "әле" with negation, or removes an echoed pronoun after a plural noun subject. I am adding each fix as its own pass, declared in the header and implemented in separate files, rather than folding them into ModalVerbs or DropEchoedPronouns. That keeps each rule small, and its position in the order can be chosen on its own.

Order matters. VerbSenses goes right after ModalVerbs and before the time passes, while readings are still raw. ModalsFirst must run before InfinitivesBeforeObjects, because the infinitive lands after the adverbs that follow the modal. Both follow OptativesAfterAyda. StillNot follows NegateWithTugel, so the negation it looks for is probably already in place. DropPluralEcho sits next to DropEchoedPronouns.

The lexicon build also has to emit the Russian-to-Tatar verbs, so that sense rules have alternatives to choose from. Tests should cover "Дети играли", "хочу завтра пойти в кино", тор in the morning giving "вставать", and "ещё не".